The archive-events core class leaves everything public: the form's widget state, the loaded day names, the last request, counters, sort state, the event list and the project pointer. The form and the tests read and even assign these fields directly, so anything can change the core's state from outside and the form cannot tell what is display state and what is internal. The form also redraws every widget on each change signal, even when nothing it shows has changed. I want the core to own its state. The form should read one consistent display snapshot and skip redundant redraws, and tests should read what they check without being able to write it.

Right now ArcEventsCore holds a flat set of public members. Some are the form's picture of itself: ComboBoxARC, ComBoxPLC_Dat_ARC and its index, Label_StartArc, Label_EndArc, Label_ErrArcLoad, EditErr and its visibility, PanelLoad, the button enables, the progress value and visibility, and the day texts with their checked flags. The rest is bookkeeping that nobody outside should touch: ListFileArc, ArcEvDayIndex, ArcEvWaitTicks, ArcEvTotal, ArcEvLoadError, Edit_In, the sort column and direction, staleReplies, request and project. TARC_Events_Form::showState reads each display field separately. The tests assign core.project and read ListFileArc, ArcEvTotal and Edit_In as plain members.

I'll put the display fields into one value type, ArcEventsCore::View, stored as view_ and handed out read-only through view(). That gives the form a single object it can compare. If View has equality, the form can remember the last View it applied in shown_, with shownValid_ for the first pass, and return early from apply() when nothing differs. Every field the form paints has to be in View, or that early return would hide a real change. This is also why the day texts and CheckListFileArcChecked go in the snapshot: showDays then works from the View and no longer reaches into the core. The other members become private with trailing underscores. Tests get narrow read accessors instead: events() for the list model, dayNames(), loadedEvents(), lastDayRequest(). The project is set through setProject(). The list model stays outside View because it is a model the proxy binds to, not a value to compare. The form passes &core_.events() to colors_.setSourceModel.

I considered a bare const getter for each existing field instead. It would close off writes but still leave the form reading a dozen scattered values with nothing to compare as a whole. A snapshot struct is cleaner.

While touching these paths I'll factor the repeated three-line reset of CheckListFileArc, CheckListFileArcChecked and ListFileArc into clearDays(). It runs in the missing-local-client path of But_Info_ARCClick, on an accepted reply in tickInfo, and on timeout. ADDEventsToEventsList only reads the project, so it can take a const TreeModel&. Probably the project pointer can then be const too, which setProject should accept. Behaviour should otherwise stay the same: the same conditions, wait limits, stale-resend logic and label texts, with only the names changed.

One edge case stays as it is: setDayChecked changes view_ without emitting changed(), as before. The form's own checkboxes hold the ticks between refills, and the next apply sees the new flags through equality anyway. I need to make sure showDays still only refills when the texts differ, so operator ticks survive. I also need a look at the header so that View's operator== covers every member, including Progress_Info_ARC, which changes on every info tick through stepProgress.

The tests in the local events suite and the remote-site suite have to switch to setProject, events(), dayNames(), view(), loadedEvents() and lastDayRequest(). They should keep pinning the decoded rows and their captions, the total of 11 against 6 rows, the label "Всего загружено событий: 11", and the last request "ArcEv 0 240308". They should also check that both routes give identical tables. Any other users of the old public fields still need a search and an update.